When a scripted tap in the screen driver can't land, the error only says "cannot be tapped (disabled or covered)". That leaves the script author guessing. Was the button disabled? Is it hidden under the keyboard? Is an alert sitting in front of it? Or does some other view cover it? The message should name the actual cause, with a hint about what to do next (for example, which alert to answer), so failing scripts can be fixed quickly.

Right now `ScreenDriver::tap` collects `Target`s and filters them by their `reachable` predicate. If none remain, it throws one generic message listing the descriptions. `reachable` folds everything into a single bool. For controls that means `canBeTapped()`; for toolbar items it means enabled plus `hitLandsIn`. So by the time we throw, the cause is gone. I'll add a diagnostic, `whyUnreachable`, that works the cause out again from the target. It checks disabled first, then `underKeyboard`, then a hit test at the centre of `touched`. If the hit test finds nothing, the spot is out of reach. If it lands in the view of the top presented `AlertController`, the target is behind that alert, and the alert's title is quoted when it has one. Otherwise the target is covered by whatever was hit, named by its `describe()`. Telling "disabled" apart needs an extra optional `enabled` predicate on `Target`. When it is left empty it means enabled, so the other places that build targets keep compiling. Controls and toolbar items pass `isEnabled()`.

Rewording the message means the keyboard test's expected substring has to change. With a single target the reason goes inline. With several, each line of the listing gets its own reason. Swipe gets a separate keyboard message as well. A new table test should cover four cases: disabled, covered by a view, several covered targets, and behind a titled alert. Each case must be undone afterwards, and the test should check that the alert's Delete never fires.